The phrase editor's sources sit in one flat directory, and their names do not say what they hold. The value-axis helper is called a "scale", even though it describes a vertical axis. The CC roll, the shared roll pieces and the property dialogs should be grouped by area with clearer names, so people can find the code. Behaviour must not change.

The CC property dialog reads its bounds from the value axis of the kind it edits. The constructor calls CCValueScale(kind) and copies minimum and maximum into minimum_ and maximum_. It then picks presets, using the pitch-bend semitones when the kind is CCKindPitchBend. The dialog takes its header, the value-axis header and the property-field header from the flat phrase_editor directory. Elsewhere the type is used as an axis: ValueToY, YToValue, MaxY and ZeroY. So "axis" is the accurate name, and TCCRollView and the CC roll member follow the same renaming.

I am renaming the type and its factory together and moving the headers into ccroll/, roll/ and properties/. I am not adding a compatibility alias, because a second name would keep the confusion alive. Here that means updating three include paths and the local variable. The bounds logic stays as it is. Every other user of the old headers needs the same edits, and the build file list probably does too. No new test is needed. The existing axis tests, renamed to CCValueAxis, should keep passing with identical expected values, which shows the behaviour did not move.